The support layer's namespace is called `link`. That name probably collides with the global POSIX `link()` function wherever `<unistd.h>` ends up included, so the driver and the command-line host fail to build, or build only by luck of include order. I want the namespace to have a distinct name that cannot clash. Every user, including the breakpoint handling in the ARM7 engine, should be moved over, and runtime behaviour must stay exactly the same.

In this file, three Arm7Engine methods refer to the namespace by name. CountBreakpoints, BreakpointAt and BreakpointHit all pull the host's list through `host_.Breakpoints()` as `std::vector<link::UvBreakpoint>`. They then keep only enabled entries whose `Kind()` equals `link::kBpExecution`. CountBreakpoints also tallies kinds into `census_`, and it returns 1 early when `census_[1]` or `census_[2]` is nonzero. The problem is only the name. A namespace called `link` at global scope probably conflicts with the C library's `link` function once that declaration is visible, because C++ does not allow a namespace and a function to share one name in the same scope.

Qualifying uses as `::link` would not help, because the clash is at the point of declaration. A namespace alias with the old name would bring the same conflict back. So I am renaming the namespace outright to `tslink` and updating every qualified use. This file's uses are only type and constant names inside the breakpoint logic. No conditions, counts or control flow change here.

Several other places have to change together. The host interface declares `Breakpoints()` as a pure virtual returning `std::vector<link::UvBreakpoint>`. Arm7Driver overrides it and uses `WalkBreakpoints`, `TUvBreakpoint`, `CallHost` and the host message constants. The driver's AGDI export signatures, PlainSetup, and the UvHost tool all use the namespace too. The return type of the override must match the interface, so the interface and every implementation move in one step. Anything still spelled `link::` needs a project-wide search. To test this, the project should build on a target where `<unistd.h>` is included. The existing breakpoint tests should still pass unchanged: enabled execution breakpoints matched by address, and a count of 1 or below taking effect.